At start-up the installer makes no attempt to limit where Windows looks for libraries. It usually runs from a download folder, so a library with a system name sitting beside it can be picked up before the real one. The search should be restricted to the system folder before anything can load a library. Older Windows systems that cannot do this must still run the installer normally. The start-up test should also pin down the new order of calls.

Today `StartUp` goes straight into its usual work. The recorded frame in `StartUpAndShutDownCallsInOrder` begins with the two `HeapCreate` calls, then `InitCommonControlsEx` and `CoInitialize`. The last two can pull in libraries, and the default search order includes the folder the program sits in. So the restriction has to be the very first thing `StartUp` does, ahead of the heaps and before common controls or COM are touched.

I call `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I look it up at run time through `GetModuleHandleW("kernel32.dll")` and `GetProcAddress` rather than importing it directly. A direct import would stop the executable from loading at all on a system that lacks the export, which is exactly the case that has to keep working. There are three ways it can fall short: the module handle is not found, the lookup returns null, or the call itself returns FALSE. In each case start-up just carries on without the restriction. I don't report any of them, since none of them should stop an install.

The Win32 test layer needs matching support. `GetModuleHandleW` should know kernel32 by name. `GetProcAddress` should hand back a recorded `SetDefaultDllDirectories`. The layer should remember the flags it was given, expose them to tests, and clear them on reset. The existing frame test then gains the three calls at its head, with the fixed kernel32 handle and `0x800`, and checks that the stored flags equal `0x800`. A second test makes each of the three calls fail in turn with `ERROR_PROC_NOT_FOUND`, starting from a fresh folder each time. It checks that the exit code is still 0, that both `HeapCreate` calls and the one `CoInitialize` still happen, and that no flags were recorded.